When the serial line drops during a poll exchange, the code still treats the next request as sent. It then sits through reply timeouts for a request that never left the port. A closed port should make the ask fail at once and leave no wait pending, so the poll loop can move on.

Right now Ask purges the port if connected, sets the LF stop string, and sends a read request for the current slot's device address. It then reports whether an answer came in time. It never checks whether ComPort1 is still open before sending. If the line goes away mid-exchange, the send probably goes nowhere, but AwaitingReply and ExchangeWaiting still end up set. The state machine then counts quiet waits, up to values like LateReplyWaits and MaxQuietWaits, for a reply that can't come. I'll guard the start of Ask: when the port isn't connected, clear both flags and return false. That reads as a failed exchange. I won't add the check inside PurgeIfConnected or the send path, because the point is to stop the waiting state from being armed at all.

Tests that open the port and tick once before expecting a request may now be too strict. If the line takes a few ticks to settle after opening, the request goes out later. The traffic-window test should tick until AwaitingReply is set, assert it, and only then check the timeout. A focused test should also pin down that Ask on a closed port returns false with both flags cleared.